After opening a large file (2000 students × 200) in place of another document, the program's resident memory stays far higher than it should. It behaves as if both the old and the new document were still held. Replacing a document should leave the footprint at about what the new document alone needs. A benchmark ceiling should guard this.

Right now `DocumentOuvert::nouveauDepart` swaps in the new document, emits `documentRemplace` and `fichierChange`, announces the change, and returns. The old document's many small allocations are freed, but glibc's allocator keeps those pages in its arenas instead of handing them back to the system. VmRSS therefore shows roughly two documents. Nothing is leaking; the freed memory is just never returned.

I'll call `malloc_trim(0)` at the end of `nouveauDepart`, after the signals, so whatever the listeners release is also trimmed. It goes in a small helper guarded by `__GLIBC__`, so other C libraries build without it. Trimming the whole heap after each replacement is cheap next to parsing a file. Tuning mallopt thresholds globally would be more invasive.

The benchmark opens a one-student file, then the large one, and caps the RSS difference at 32 MB. That should catch a regression.